Two problems show up when reading old BIFF5 spreadsheets. First, some writers set the workbook code page to a UTF-16 value (1200 or 21010) and then store non-ASCII cell texts as raw UTF-16 bytes in the 8-bit string fields. We decode those bytes with the single-byte code page, so the texts come out as garbage. Second, a long LABEL cell whose characters carry on into CONTINUE records gets cut off at the end of the first record. Such files should import with the correct, complete text in every label and formula string.

At present, Text() and AddText() take a BiffText exactly as it was parsed. When the text is not wide, AddText hands the bytes to the code-page path. In a BIFF5 workbook whose code page claims UTF-16, that path treats each byte as one character, so UTF-16 content gets split into byte-sized pieces. The fix I want is to reinterpret such a text as wide before either consumer looks at it. Both callers go through one shared helper, Normalized(), so labels added to the SST and formula string results decode the same way. The reinterpretation needs some guards. It skips BIFF8, since that format already flags wide text. It skips texts already marked wide, and it applies only when the code page is 1200 or 21010. The byte count has to be even. Pure-ASCII bytes also stay narrow, because a writer probably emits plain ASCII as real 8-bit text even under this code page, and pairing two ASCII bytes would turn them into garbage.

On the second problem: ReadLabel currently reads its string inline, so CONTINUE records are never followed. ReadContinuedString already handles STRING records, but it assumes the count sits at offset 0 and returns early for BIFF5. I'll add an offset parameter so LABEL can start after its row, col and xf fields at 6, and STRING passes 0. The BIFF5 branch will gather 8-bit bytes across CONTINUE records until it has count bytes. It stops at any other record and never takes more than it needs from each CONTINUE. Both call sites need updating for the new signature.

Tests should cover three cases. A BIFF5 label with code page 1200 and UTF-16 bytes should come out correct. An ASCII label under that same code page should stay unchanged. And a long BIFF5 LABEL split across a CONTINUE record should come out whole, with the record after it still parsed normally.